qvAPICreateJobEx prepares its work copy of the job-gen file in a folder named by the thread id. Another writer of the store can leave links there, either at that folder or at the job's subfolder, or as links to files inside. Job creation must not write through any of them and must not keep them. It should still register the job and put the store back. Nothing pins this down yet, and it should be covered the same way as the other thread-id work folders.

For "\F" "J", qvAPICreateJobEx builds its work copy below Work(), in Work()/F/J, then registers the job and puts the store back. The folder name is predictable from the thread id, so whatever another writer left there is met on the next call. I want a test that places that leftover in three ways. The first is a folder link at Work() itself. The second is a folder link at Work()/F/J. The third is file links named jobgenfile inside Work()/F/J. After each, the call must still return 1, the outside target must equal its original content, and ExpectPutBack must hold.

I list the three cases explicitly instead of looping over every plant kind at one spot. The link can sit at either level of the path, and a folder link at the top is a different situation from one at the job's folder. Each case gets its own numbered outside directory, so one case's leftovers cannot mask another's. I loop inside a single test, so each call also has to clear what the previous one was given. Counting three registered jobs at the end shows that no call quietly skipped work. The part of the code that prepares the work copy probably still needs a look, to make sure it removes links rather than following them at both levels. The schedule backup folder, the ID-entry and ID-sync work folders and the GetJobEx copies' folder get matching tests, using the shared planted-links support header.